When the store is locked, leftovers from a killed run are cleared out of the staging directory, but any failure to remove one is silently ignored. Such an entry stays there unnoticed and may trip up later runs. The tool should tell the user which leftover could not be removed, and why, and then carry on with its work. The next change should try the removal again.

Today `RemoveAllIn` walks the staging directory and skips the record and the lock. For every other entry it tries `unlinkat`, and on `EISDIR` it retries with `AT_REMOVEDIR`. Both results are thrown away. A file that cannot be removed, or a directory that is not empty, just stays, and nobody learns of it. I want to record what failed without making `Open` fail. Open runs under the lock, and refusing to proceed because of a stale leftover would block every change over something harmless. So I add a `std::string* unswept` out-parameter. It is filled with the entry name, then ": ", then `strerror(errno)`, and only for the first failure, so the message stays short. I compute `removed` so that the `errno` I report comes from the last call that failed: the directory removal when `EISDIR` led to one, otherwise the plain unlink.

The header needs an `unswept_` member and an accessor. `Open` passes `&out->unswept_`. The caller that locks the store (`PlanAndLock`) should complain with the staging path and that text, and then continue. A test should place a stray file in staging before a run and check two things afterwards: the next change leaves only "lock" there, and the bundle holds both the earlier certificates and the newly installed one. That means the sweep ran and the run carried on.